The global hotkey tests quietly skip when there is no X server or xdotool is missing, so a misconfigured test environment can look like a green run. When that setup is absent, the outcome should be visible, so that missing prerequisites are not mistaken for passing tests.

Right now initTestCase in TestGlobalHotKeys calls QSKIP if the platform name is not "xcb" and again if findExecutable cannot locate xdotool. A skip counts as success in most runners, so a CI job or a developer who forgets to go through scripts/test.sh never learns that the X tests did not run. I want one shared rule for "this test needs X setup". Most likely it should fail when the environment says the setup is expected and only skip otherwise. I'll put that rule in a macro in common/TestSetup.h, JOTTERLY_REQUIRE_X_SETUP(condition, what), rather than repeating the if/QSKIP pairs here.

A macro fits better than a helper function, because QSKIP and QFAIL have to expand inside the test function itself to return from it. The condition keeps its positive form. The second argument names the missing piece: "an X server" or "xdotool". I still need to check the other X-based tests and switch them to the same macro. A test should pin down both outcomes: it fails when the setup is expected but missing, and it skips when the setup is simply unavailable.